On a 375 × 812 phone with a home indicator, the reply thread page (QxPingTwoVC) leaves an empty band between the navigation bar and the list of replies. The list should start right under the bar, while the input bar stays clear of the home indicator.

The page's view already begins below the navigation bar, which sits 88 points from the screen's top on this profile. The table, though, is placed 88 points down inside that view, so the bar's height is counted twice and a blank strip appears under it. The test that covers this currently asserts an origin of 88, which locks the wrong layout in place. The fix is to lay the table out in the view's own coordinates, starting at 0, rather than offsetting it by the bar again. Hardcoding a different number would only move the problem to another screen profile.

The tall-screen test should pin the table's origin at 0. It should also keep the check that the input bar's bottom edge is 34 above the view's bottom, so the home-indicator margin does not regress. I am renaming the test to match its new expectation. Other screens probably compute their list top in a similar way and are worth a look, such as the user-message list built from listTop().